The Results page can only draw the data file as a chart on linear axes. Values that span several orders of magnitude, such as 1e-4 next to 1e4, flatten into unreadable lines. A single-row file, such as a steady state without a scan, makes no useful chart at all. Users want logarithmic x and y axes they can switch on, and a table view of the values.

Right now the page's header exposes the chart view only indirectly. The page has a side column holding the x list, the drawn-columns list, Reset zoom and Export. The implementation builds its axis range with a RangeOf helper that widens the range when all values are equal. Nothing there allows a logarithmic scale or a tabular view. I plan to put three check boxes in the side column: Logarithmic x, Logarithmic y and As a table. Each one redraws. I'll replace RangeOf with a MakeAxis helper that returns either a QValueAxis using nice numbers or a QLogValueAxis snapped to whole decades. I'll add a read-only QTableWidget below the chart, hidden to begin with, plus a private ShowTable. I'm making these toggles rather than new tabs so that zoom, export and column choice stay in one place.

On a log axis, values at or below zero have to be left out, because the log of such values is undefined. Toggling the table box also calls AskForTable on the results view. A single-row file is always shown as a table, so I'm adding showsTable() to report which mode is active and not assuming it from the check box. I'll expose accessors for the table, the chart view and the boxes so that tests can check that the table appears for one-row files, that toggling switches between the two views, and that the log boxes give a log axis.